Parsing each event in a local calendar file is slow, mostly because libical parses properties the engine never reads. Events should parse faster. Results must not change: declined meetings, including ones whose attendee line is lowercase or folded across physical lines, must still be recognised.

Today IcsFile::ParseEvent gives the whole block text of a slot to icalparser_parse_string. That means UID, DTSTAMP, ORGANIZER, every attendee and vendor extensions all get built into properties. ReadEvent, MapRule and the exception handling read only a small set of them. The plan is to filter the block before libical sees it. I keep the lines whose property name, compared case-insensitively, is in the read set. I also keep an attendee line only when its unfolded text contains the user's address, compared case-insensitively, so DeclinedBy still finds the user. I don't parse everything and prune afterwards, because the parse itself is the cost.

The tricky parts are folding and case. A logical line runs on through any physical lines that start with a space or tab. It must be kept or dropped whole, and left folded. The name ends at the first ':', ';' or line break. I unfold only to run the address match, since a fold can split the address itself. The test should use an event with a lowercase "attendee;partstat=declined" line whose CN parameter and mailto address are both folded. It should also sit beside UID and X-VENDOR lines that get dropped, and still score 0.0 as "declined".